Pasting or drag-moving text onto a place that will not take it, such as a table cell or protected text, currently deletes the selection (or the dragged original) first and then inserts nothing, so text is lost. The editor should leave the document untouched when the target refuses the text.

Today PasteFromClipboard saves undo and deletes any selection before InsertAtCursor runs ReadWithReader at the cursor. MoveSelectionTo deletes the dragged selection first and only then inserts at the drop point. If the reader then refuses the text, because the cursor is in a cell that takes no paragraphs or in protected text, the deletion has already happened. What's missing is a way to ask beforehand, at a given paragraph, line and offset, whether the text would go in. I'm adding TakesTextAt on TRiRTFTextIo, following the rules ReadWithReader applies. If the engine isn't Ready, it returns false. A document of one empty paragraph takes anything. A null paragraph or a cell refuses. Otherwise it calls IsProtected. That call would normally warn the user, so I set ProtectionSilent around it and restore the old value afterwards. A query shouldn't pop up a message.

Callers do the rest. Paste locates the start of the selection, asks first, and returns before deleting. The move now inserts at the drop point before touching the original. InsertAtCursor returns how many characters it inserted, which lets the move reselect the original when nothing went in. Tests should pin three cases. A paste into a cell keeps the selection. A drop onto protected text moves nothing. An empty document accepts the text.